In YoutubeAPI::Resume, the resumable-upload status query is written out twice: once when the status of an interrupted upload is first asked for, and again when every byte is present but the upload has not been finalized. Each copy sends an empty PUT that names only the size, then checks for errors. The two copies can drift apart. I want one definition of that query, used in both places, with the request, error logging and failure result unchanged.

Today Resume builds a query header map with the bearer token and a Content-Range of "bytes */" plus the size. It calls SendHttpRequest on the location with kPut and a zero length. Then it calls SendData with no data, logs the SendData return code as hex on failure, and on any failure calls termHttp and returns kErrorRequestFailed. The same block appears again in the branch where all bytes are uploaded but the upload is not final, and Close later reads that second answer as the final reply. Both copies reuse the same query map and the shared rc variable.

I'll move the send into a local lambda that captures by reference. It returns kErrorRequestFailed on either failure and 0 on success, and keeps the SendData log line. Callers still do termHttp and return kErrorRequestFailed themselves. The lambda must not tear down the transaction, because the two call sites differ in what follows. A lambda fits better than a new member function: it reads location and query directly, and nothing outside Resume needs it. The lambda keeps the SendData result in its own local, so rc is no longer set by the query. I need to check that nothing after the first call reads rc expecting the SendData result. A test should pin down that both paths still send an identical empty PUT with the same headers, and still return kErrorRequestFailed when either send step fails.